A scenario log entry can give only one "on wine" message today. Wine sometimes writes one of several acceptable texts for the same record. Under Wine, any of those texts should be accepted, so these scenarios pass without being loosened for Windows.

Right now a LogRecord holds a single wineMessage plus a hasWineMessage flag. Message(wine) returns one string, and the Checker compares level, context and one pattern against the observed record. A second "on wine" line after a log entry just overwrites the first, so only the last alternative counts. I'll turn the Wine text into a list, have the record return every message that is valid on the current platform, and have the Checker accept a match against any of them. When Wine isn't involved, or no Wine text is given, the list is just the plain message.

For the "missing" report and the mismatch description I'll use the first message, and the mismatch message will note " or another of its messages" when there are several. Level and context must still match exactly. The reader has to append rather than overwrite, and the existing reader tests need to compare vectors. A new test should confirm three things: with a comment between two "on wine" lines, the second Wine text passes under Wine; the same text fails when not under Wine; and the Windows text fails under Wine.